Reading a very large PO file, around a million messages, costs far more memory than it should. Most of it goes to the record that is kept so a dump can give the file back. The step that keeps messages apart when they differ only in letter case also slows down on such files. Messages share long common prefixes, and much of the time goes into comparing those texts. I want such files read with much less memory and less time. Case-differing messages must still be marked exactly as they are today, and the dumped output must stay byte-for-byte the same.

Today `KeepCaseApart` takes the whole `PoRecord`. It gathers a folded hash and a view for every unmarked stem from the source entries and, when the file is not keyed by context, from the record's `messages` map. `CaseGroups` then sorts those pairs with the default ordering. Whenever two hashes tie, that ordering falls through to comparing the string views themselves. A large file is full of msgids with long shared prefixes, and equal hashes are common: the forms of one message, and the same text arriving from an entry and from the record. So the sort spends real time walking prefixes. After sorting, only neighbouring pairs are compared. Any renaming of record messages extracts map nodes and reinserts them under `Key::markCase` keys.

The reader is moving off the `std::map<std::string, PoMessageRecord>`. It now writes each message's JSON object into one shared text, and keeps only an id plus an offset and size per item. That type is `PoMessageTexts`, and the encoder gets an overload that writes the messages from it. So `KeepCaseApart` has to work on `PoMessageTexts::Item` entries. It also needs to be told separately whether the file is keyed by context, because that flag lives on the record. Renaming becomes a plain assignment to `message.id`, with no node juggling. The items are "in the order added, or sorted by ID". I still need to check where the sort happens relative to this renaming, because changing an id after sorting could break the order. The caller also has to pass the new arguments.

For the sort, I compare on the hash alone. That makes the order within a run of equal hashes arbitrary, so adjacent-only comparison is no longer enough. A run like "Save", a colliding unrelated text, and then "save" would slip through. I therefore split the sorted vector into runs of equal hash and compare every pair inside each run. The pairwise test itself stays the same: texts differ, sizes match, and the `Folded` forms match. Runs should stay tiny, holding one message's forms plus the rare collision, so the quadratic cost is negligible.

There is one case where a run could grow. A plural message yields its stem once per form, and those entries follow each other. I skip a stem when it equals the last one pushed, so each plural message contributes only once. This changes no result, since equal texts never form a group anyway. It only keeps the runs short. The check looks at `stems.back()`, so it relies on the forms being consecutive. A gap would only add a duplicate, which is harmless.

A test should show that a source text and a PO message differing only in case both get marked. It should cover plural messages whose several forms appear alongside a case-variant, so that exactly one group forms. It should check that nothing in the record is renamed when the file is context-keyed. It should also confirm that the dumped @po value is unchanged byte for byte, including for text that is not valid UTF-8, which now goes through the document one string at a time.